When another program holds the database locked, nothing checks what happens to a test point being recorded. The write should wait for the connection's time-out, then fail with a database error whose text says the database is locked. Points already stored, including the other program's own, must stay intact. Once the lock is released, the next point must be stored normally. This behaviour should be pinned by a test so that a later change cannot quietly turn a lock into a hang, lost data or a silent success.

The existing connection tests cover opening the database and the transaction token, but not contention. A result record inserts one point and commits it at once, and by its own description it traps no errors. A lock held elsewhere should therefore reach the caller as a db::DbError. What I cannot see from here is whether the wait really follows ConnectionTimeout, so the test has to measure it.

I want real SQLite locking rather than a fake. A second db::Connection opens the same temporary file and runs BEGIN EXCLUSIVE, then inserts its own point at 30 seconds. That gives the locked state a program really would cause. I set ConnectionTimeout to 1 to keep the test short. I check the elapsed time against 900 ms rather than a full second, to allow for timer granularity. The error's description should contain "locked", and I print it on failure. After the other side commits, a point at 120 should go in without trouble.

The last check is that nothing is lost or doubled. AddNew does not refresh the row cache, so I call ConnectX again to reload the test's rows in RESULT_TIME order. The test should then count exactly three points, with times 0, 30 and 120: the first point written, the other program's committed row, and the point written after the lock. The point at 60 must be absent, because its write failed. The test runs in a temporary folder with scripted dialogs, as the earlier tests do, so no prompt can block it.